The start command rebuilds a program's command line by joining its words with single spaces. Any argument that contained a blank, such as a path with a space that the user typed in quotes, is split into several arguments when the program launches. Each argument should reach the program intact.

do_start builds command_line by concatenating words[1] through words[count-1] with one space between them. The bounded strncat calls keep the buffer from overflowing. The command line then probably goes to CreateProcessA along with the STARTUPINFOA. By the time do_start runs, the tokenizer has already stripped the user's quotes, so a word like a path with a space in it goes out bare, and the child process sees it as two arguments. I'll check whether a word can hold a blank at all by looking at how words get split.

The fix is to wrap any word that contains a space in double quotes again while joining. I'll use the same bounded strncat pattern so truncation still applies. I'm not quoting every word, so simple command lines stay the same as before. This handles only spaces. Tabs and embedded quote characters would need escaping too, and I'm leaving that alone for now. A test should start a program with an argument like "a b" and check that it arrives as one argument, while unspaced arguments come through unchanged.